The command table in the image view has grown hard to read. Most entries are multi-line lambdas that repeat the same few steps: toggle something in the view state and refresh, pick a tool and refresh, or do an edit, refresh and record it for undo under a name. The tool entries also copy the "show the point list" step by hand. I would like each table row to fit on one line and say only which command does what, with no change in behaviour. Then new commands are easy to add and the shared steps cannot drift apart.

Today commandTable() maps each ID to a lambda, and most of those lambdas repeat one of a few patterns. The display toggles (input, output, generated graph, mapping grid, pixel grid) and the processing run each call a free function on m_state and then changed(). The grey-image and mapping-run entries do the same and then call commitEdit with a translated label. The tool entries call selectTool with a Tool value, then changed(). For AddPoints and Extract they also call m_pane->activateOutputTab(2) when a pane is present. The magnifier switch, the capture-settings dialog and the list-selection follow are one-offs, but they are written inline at full length too. So the table is long, and the shared steps are copied instead of stated once.

I plan to give the view a few small private members and have each row call one of them. runShown takes a plain function pointer of type void(*)(ViewState&), applies it to m_state and calls changed(). runEdit calls runShown and then commitEdit(label). pickTool selects the tool and calls changed(). When the tool is AddPoints or Extract, it asks the pane, if there is one, to show tab 2 after selecting the tool and before calling changed(). That keeps the current condition but writes it once. The three one-offs move into switchMagnifier, chooseCaptureSettings and followListSelection, with their bodies moved over unchanged. The header needs declarations for all six members and a comment, and it needs view_commands.h for the operation functions' declarations.

Why function pointers and not a template or std::function? The toggle helpers all look like free functions taking ViewState&, so a plain pointer is enough, and the signature says exactly what runShown accepts. I should check that each of toggleInputDisplay, toggleOutputDisplay, toggleGeneratedGraph, toggleMappingGrid, togglePixelGrid, runProcessingCommand, runMappingCommand and toggleGreyMode really has that signature with no overloads. Otherwise the conversion to a pointer fails or becomes ambiguous. I will keep the QT_TRANSLATE_NOOP markers in the table rows, next to each command. That way the translation tooling still finds the labels, and runEdit only passes the const char* on to commitEdit as before.

Order and side effects must not change. In the edit commands the operation runs, then changed(), then commitEdit. runEdit keeps that order by calling runShown first. The magnifier still calls updateLoupe and emits magnifierSwitched and stateChanged, and it still does not call changed(). The capture dialog still only applies settings when the user picks some. followListSelection still sets the selection to -1 when there is no pane or the list is empty. I may reorder rows in the table to group them by kind. Lookup goes by ID in onCommand, so the order should not matter, as long as no ID appears twice.

The camera-device and font-changed rows stay as they are, since they are already one line. deleteSelectedPoint and removeAllPoints already exist as members, so this change follows a pattern the class already uses.

For tests, I would drive each ID through onCommand. Each display toggle should flip its flag once and refresh, with no undo step. Mapping-run and grey-image should each add exactly one undo step with their label. Selecting AddPoints or Extract should switch the pane to the point-list tab, and selecting Corners, GraphRect or ErasePoints should not. The magnifier command should emit magnifierSwitched with the new value. A selection change with an empty list, or with no pane, should leave selectedPoint at -1.